TFractalExporter::GetLayerInfo and TRenderJob::GetLayerInfo each copy the same five layer properties (caption, merge mode, opacity, visibility, transparency) into a TExportLayerInfo. If the set of exported fields changes, the two copies can drift apart and writers would record layers differently depending on the path. The field copying should live in one place that both share.

Both GetLayerInfo implementations do the same thing. They return an empty TExportLayerInfo when the index is out of range. Otherwise they look up the TLayer through an index list (FLayers in the exporter, FSaveLayers in the render job) and copy Caption, MergeMode().Value(), Opacity().Value(), Visible and Transparent into the result. The only real difference is where the layer comes from: FDocument.Layers() in one, Fractal().Layers() in the other. So I'll pull the copying out into a free function in namespace zb that takes a TLayer& and returns the info. I'll declare it in the exporter's header, next to a forward declaration of TLayer and a short comment listing the recorded fields.

I'm keeping it a free function rather than a member of TFractalExporter because TRenderJob isn't an exporter and only needs the header. That file will add an include of render/FracExportDocument.h, which is probably where the declaration ends up. Each caller keeps its own bounds check and returns {} on a bad index, so behaviour stays the same. A test should check that both paths return identical info for the same layer, and that an out-of-range index (negative or past the end) still gives a default-constructed info.